When the member editor closes with unsaved changes and asks "Update zipfile?", the user can only say yes or no, and any answer other than yes throws the edited text away. Escape or the close button should keep the editor open with the text. Today a misclick silently loses work.

Right now closeStep calls platform::confirmBox with "Update zipfile?" and treats everything except yes as discard. On that path it deletes MemberPath and sets Tag to TagDiscard. So Escape, the window's close button, or an accidental No all remove the working copy. I switch to platform::showMessage with three buttons, Yes, No and Cancel, with Yes as the default. Index 0 keeps TagUpdate. Index 1 keeps today's discard. Anything else, meaning Cancel, Escape, or a dismissed dialog with a negative result, returns false so the editor stays open. I think an explicit three-way prompt is clearer than reading a two-button box's "no" as cancel. I assume closeStep returning false already vetoes the close, because the early return true covers the other case.

The same goal reaches editMember. When writeBack fails, it now loops back into the editor, setting Tag to TagMember and TextChanged to true. That way the next close asks again, and No is the way out. The encrypted-member test scripts answers accordingly. First it answers 0. Then -1 declines the encryption question. Then the reopened editor's second prompt gets 1. Tests should pin down that cancelling keeps the editor open and the file present, and that No still discards.